The per-window UI checks for accessible names and unique Alt keys can pass without testing anything. If a window shows no focusable control, or its controls are filtered out or never become visible, the test finds nothing and reports success. Each window should be required to have at least one control actually checked, so these checks cannot turn vacuous without anyone noticing.

Right now SprawdzNazwy shows the window and walks its child widgets. It skips any widget that has Qt::NoFocus, is not visible to the window, or has a focus proxy, and expects a non-empty accessible name on the rest. Nothing records how many widgets get past that filter, so a window that yields zero widgets passes silently. There is a second problem: it uses ASSERT_NE on the accessible interface. In a void helper that only returns early, and the window is then never hidden. Since I want the helper to return a count, an ASSERT no longer fits, so I switch to ADD_FAILURE and continue, which also keeps checking the remaining widgets.

I do not put a threshold inside each test. The shared ForEveryWindow takes a callback returning int and does EXPECT_GT(count, 0), naming the window class in the message. That puts the guard in one place. The mnemonics check has to follow the same contract: SprawdzUnikalne returns the number of Alt keys and SprawdzOkno adds them up across tabs. For accessibility I count the first pass plus one pass per tab page, and that sum is what goes to the shared check. A window that really has no focusable controls would now fail, which is the intent.